A stop requested from outside the window, such as a signal or Ctrl-C in the console, is honoured only where the terminal progress view happens to check for it. Whatever view drives the run, every platform should end the run the same way, just as Escape already does.

Today `PlaySong` hands `platform.window` straight to `RenderSong`. Clearing `Running` on an outside stop is left to whichever `Window` is in use. The old `TerminalProgress::HandleMessages` asked `StopRequested()` itself, so the check sat in a view class rather than in the run. I want one place that asks, on every platform. That is why `Platform` gains an optional `StopRequested` callback and a `Window` wrapper. On each `HandleMessages` step it forwards to the real window first, then clears `running_` if the callback reports a stop. Every other call passes through as it is. `TerminalProgress` then stops checking for stops and only draws.

The callback can be null, so the wrapper must check it before calling. `Export` also needs the wrapper, because its `keepGoing` lambda relies on `HandleMessages` to catch a late stop. `PlayWith` has to pass `StopRequested` into `Platform`. A test should check that a callback returning true clears `Running` after one step, and that it runs after the window's own messages are handled.